Replaying a capture file treats every frame as Ethernet. A file of another link type, such as Linux cooked capture, 802.11 or raw IP, fills the analysis with addresses read from the wrong bytes. A file cut short mid-record ends the replay without a word to the operator. A FIFO or device name can also hang the open. The replay should refuse non-Ethernet files, naming their link type, and should tell the operator when the last record is incomplete.

Today count_capture_file_packets opens the file through libwiretap, counts packet records up to the end or the first read error, and returns only that count. The replay command uses the count alone and cannot learn the link type. Frames are handed on whatever their encapsulation, and a short read looks the same as a clean end of file. Because libwiretap opens by name, a FIFO would block waiting for a writer. So I want a single pre-replay pass that returns a small survey: the count, the first non-Ethernet encapsulation, and whether reading stopped on WTAP_ERR_SHORT_READ. I keep count_capture_file_packets as a thin wrapper over the survey so existing callers stay unchanged. I also add a text lookup for the link type so the refusal message can name it. WTAP_ENCAP_UNKNOWN is 0, which is also the survey's "none" value, so an unknown encapsulation must be stored as a non-zero value.

The replay loop should still skip non-Ethernet frames as a second guard. The GUI hook has to pass the survey instead of an int. The refusal must come before anything is reset. The cut-record notice comes after the replay. Tests should pin down the count, the encapsulation and the cut flag for a whole file, a truncated file, an empty file, a missing file and several foreign link types. They should also check that a cooked file replays zero packets.